While a write to the radio is pending, the programmer cannot say how long the user still has to wait. The controller should report the remaining write time in milliseconds. It should be zero when no write is running and zero again once the write has finished. A UI can then show a countdown instead of only a bar.

The write path today moves the controller into State::WritePending. It steps writeStep forward while progress goes from 0 up toward 98, then back to 0, and returns to Idle once the simulator answers the poll. Nothing exposes how much of the expected write time is left. The controller already tracks the step, so it probably also knows the timing needed to derive a remaining-time figure. I would rather add a controller query, remainingWriteMs(), than have callers rebuild the number from progress percentages. The controller owns the timer, so the value stays consistent with its own state.

The edges that matter are before any write, where the value must be 0 and not some stale or negative number, and after completion, where it must fall back to 0 alongside writeStep. In the existing write test I check both points: 0 before write() is called, and 0 after the state settles to Idle. Values during the pending phase depend on timing, so I keep them out of this test.